The Tasks button on the recorder's tool strip only shows a message saying scheduled recordings are not available in this version. The task daemon client now works, so the button should open the task scheduler. When the daemon does not answer, the user should be offered a fix. The offer should read as a fresh install if the daemon was never installed, and as a repair if it was. The same strip also needs a way to set how long a recording runs, with the button showing the current length. Users should be able to schedule recordings and limit their length from the main window.

Today `onShowTaskDlg` logs that the task scheduler is unavailable and shows a Mac-style info message with an OK button. It never touches `TaskManage`. That was reasonable while `TaskManage` was all placeholders, where `isConnected` always returned false. Now `TaskManage` wraps a real client. `isConnected` checks the connection and the version, and `reConnectXPCServer` rebuilds the client and reloads the task list. So the tool can open `dlgTaskScheduler` for real.

The main case to plan for is a daemon that cannot be reached. The simplest option is to show an error, but that leaves the user stuck. Instead I'll add `repairTaskDaemon`. It asks first, runs the install script, reconnects, and tells the caller whether to go on. The question needs two wordings. To pick one, I check whether the user service file exists under `GenericConfigLocation`, at the `systemd/user` path for `screenrecorder-taskd.service`. If it exists, the daemon was installed and is not answering, so I say "Fix now". If not, I say "Install now". The path goes in an anonymous-namespace constant next to the existing watermark width. If the user cancels, I return false and the scheduler does not open.

The install runs through `OSServiceUtils::UserExecuteAsync` against `Utils::getRecorderTmpRoot()`. That call works on a worker thread, so I can't just block on it. A window-modal `ProgressDialog` shows a wait message, and a local `QEventLoop` runs until the completion callback quits it, so windows keep repainting meanwhile. The callback captures the loop by reference. That is fine only because `loop.exec()` does not return before the callback fires. I still need to check that `UserExecuteAsync` always calls its callback, failure included, or the loop hangs. After the loop I call `reConnectXPCServer` and close the progress dialog. I return true without checking `isConnected` again. The scheduler then opens against whatever state the reconnect left, which is probably better than stacking another prompt, but it is worth a second look.

Opening the scheduler follows the same pattern as the other child dialogs. Emit `sigShowChildeDlg(false)`, then run the dialog in a scope so it is destroyed before `sigShowChildeDlg(true)` restores the parent. I set object names so tests can find the dialogs.

The record-length button goes alongside. It needs its icon and a click connection in the constructor, plus an `onShowRecordLength` slot that runs `DlgRecordLength` the same way. The button text comes from `DlgRecordLength::buttonText()`. I refresh it once at construction and again after the dialog closes, so the label always matches the saved setting. This needs `btnRecordLength` in the `.ui` file, new slot and helper declarations in the header, and the `tool_record_length.svg` icon in the resources. New includes are `OvMessageBox`, `OvProductInfo` (already present) for the title, `DlgRecordLength`, `OSServiceUtils`, `TaskManage`, `dlgTaskScheduler`, `ProgressDialog`, `QFileInfo`, `QStandardPaths`, `QEventLoop` and `QAbstractButton` for renaming the Yes button.

For tests, the scheduler dialog can be driven against a private daemon started on its own socket. Tasks added or deleted in the dialog should reach that daemon. With the daemon unreachable, a test should check which question text appears depending on whether the service file exists. It should also check that Cancel leaves the scheduler closed and that the button label tracks the record-length setting.